The storage screen and the lens simulation screen each build their picker row labels with the same hand-copied code. The two copies differ only in font size and can drift apart. Both screens' pickers should share one definition of a row label's look and its reuse behaviour, with the size given per screen.

Right now StorageViewController::pickerView_viewForRow_forComponent_reusingView gets the row title. If the offered view casts to QLabel, it sets the text and returns that view. Otherwise it creates a platform::ShrinkingLabel that is centred, has a transparent background, and uses font size 15 with the bold flag. LensSimulationViewController does exactly the same thing, except that it passes m_textSize. I'll move this into a static helper on ShrinkingLabel that takes the title, the reusable view and a font size. That class already owns the label's setup methods. A free function or a base controller would not fit as well, because the two controllers share no picker base that I can rely on.

The behaviour has to stay the same. The reuse check stays on QLabel, not on ShrinkingLabel, so any QLabel still only gets its text replaced. The font size is a double so that m_textSize fits. A test should check that a passed QLabel comes back as the same object with the new text. It should also check that passing null gives a centred, transparent ShrinkingLabel at the requested size.